Picking the curve for a graph kind is written twice: once for a suspension state and once for a sweep result. When a graph kind is added or renamed, the two can quietly disagree and a graph shows the wrong curve. One shared mapping is wanted.

Today `resultCurve` in this file has its own switch from `GraphKind` to the state's curve. Camber goes to `CamberChange`, SideScrub to `SideScrub`, ForeAft to `ForeAft`, Caster to `CasterChange`. BumpSteer breaks out to a final return of `BumpSteer`, so any value outside the enum also lands on bump steer. Separately, the baseline sweep header declares `curveOf` for a `SweepResult`, which probably does the same mapping again. I plan to move that mapping into its own header, usable with a `SuspensionState` as well as a `SweepResult`. `resultCurve` then forwards to `curveOf(state, kind)`, and the sweep header includes the new header instead of declaring `curveOf` itself. I am keeping `resultCurve` as a thin wrapper rather than editing every caller.

The shared version has to keep the fallback to `BumpSteer` for an unknown kind, or current behaviour shifts. I also need to check that the old `curveOf` definition is removed or moved, so there is no duplicate symbol. A test should check each kind against its named curve on both a state and a sweep result, plus the fallback.